When the program starts, the default file encoding from the start-up file should not override a default the user has customised with KWFileEncode /Default. With no customisation, the start-up value should apply. A start-up value that cannot be understood should fall back to the built-in default. Users' own settings must survive a restart.

KWFileEncode /Default records a default encoding, and a call like /Default,/BOM,fix,EUC_J is kept in the customisation under \DB_Customize\DefaultEncode. At start-up the default is probably applied straight from the start-up file's text, which would overwrite what the user chose on every launch. I want the start-up step to check the customisation first and use the start-up file's value only when no customised value exists. This keeps one source of truth for the user's choice. Checking the saved key at start-up is simpler than rewriting the start-up file whenever the user changes the default.

The test needs a clean slate, so it deletes the DefaultEncode key first. It should then check three things. First, "fix,SJIS,/CRLF" is taken, with its slash option accepted and reported back as fix,SJIS,CRLF. Second, "nonsense" falls back to auto,UTF8, which is probably the built-in default. Third, once /Default has saved fix,EUC_J with /BOM, a later start-up value of auto,UTF8 leaves /Default reporting fix,EUC_J,BOM.